Scene code and tests have no way to tell which tasks in the task tree are 3D scene nodes. Walking a scene's transform hierarchy therefore trips over the plain tasks mixed in among the nodes. A test needs to find a named node under the current scene and check its rotation.

TaskObject is a TreeNode with update and draw passes, and nothing on it says whether a given task is also an Object3D in the 3D scene. A walk over a node's children, or a node looking up to its parent for a transform, can only tell by casting blindly, because plain tasks sit in the same tree. I am adding a virtual on TaskObject that returns null by default, and Object3D will override it to return itself. I prefer this to dynamic_cast because it makes the rule explicit in the base class: node walks skip plain tasks, and a node under a plain task takes no transform from it. Object3D only needs a forward declaration here, so no new include is required.

The Object3D override is still to be written. Its transform and child walks also need checking so they follow that rule. For a test, the loop should run into the next scene, search the tree for the node named "spin", and expect its y rotation to reach a quarter turn after 60 steps. That test also pins the backdrop: every attract-loop frame gets one clear, under the full 640×480 viewport.